A link can now be described by where its two ends stand: each site has a name, a latitude and a longitude. The output code does not report what those sites give, though. Today a result carries the nine texts, the three texts that a distance adds, and the error field, and nothing more. When both sites are given, the labelled output and the tsv, csv and json rows should also give the path length and the azimuth of each end's antenna. That way an installer can read the distance and aim both antennas from the same output.

The writer builds every result from tables. kResults holds the nine texts and kDistanceRows holds rate_at_distance, fresnel_radius and clearance_height. Each row pairs a member pointer into DistanceTexts with a column name and a label. kResultFields is the sum of the two tables, header() prints their columns before "error", and atDistance() fills up to kResults.size() and writes its three fields. Because it then sets results_ to kResultFields, nothing can follow it. The labelled writeLabelled for DistanceTexts follows the same table-driven pattern. So the cleanest fit is a third table with a matching writeLabelled overload and a RowWriter::path() method. Writing extra fields ad hoc would break the fixed column count that csv and json rows depend on. The column names are path_length, azimuth1 and azimuth2, and the labels come from calc::kPathLengthLabel and calc::kAzimuthLabels in calc/geo.h, so the CLI and whatever else prints them agree.

The ordering needs care. The path fields sit after the distance fields, and the distance fields stay where they were, so existing consumers keep their column positions. atDistance() therefore stops claiming all fields and sets results_ to kResults.size() + kDistanceRows.size(). path() then calls fillTo on that count before writing its three fields, and afterwards sets results_ to kResultFields. A row with a distance but no sites then leaves the path columns for end() to fill. I think a row with neither still pads every column through fillTo, but that still needs a look. The header comment should note that path() comes after atDistance() when both are called.

The callers still need work. Whatever computes results from the parsed LinkWords has to call path(), and the labelled writer, when LinkWords::path is set. The PathTexts struct and the formatting of length and azimuths also need defining beside DistanceTexts. Tests should pin the header order ending in path_length, azimuth1, azimuth2 and error. They should also pin that a distance-only row keeps its error field in the last column, that a full row puts the path values after clearance_height, and that the labelled output gives three lines of the form "label: value".